When a conversion run ends, the closing message reports only counts or that the run was aborted. It should say which folder the run's copies ended up in. Where the window can open folders, it should also offer to open that folder, so people can find their files without hunting for them.

Today finishRun releases the work folder lock and then, unless the window is closing, shows either the abort text or endText with only an OK button. The run's results are known at that point, but the engine keeps no record of where they went. I want to store the deepest folder that holds every non-empty output in a new member, runFolder_, computed from the results when the run ends. I will expose it through a getter so tests can check it. It stays empty when nothing was written, for example when a single broken input fails.

The engine should not open folders itself. I will add a setter that takes a callback; the main form passes one that calls its existing opener. With no callback the message still names the folder but keeps only OK. With a callback I add a Yes button captioned as an open-folder action and call the callback when it is pressed. The message building moves into its own showEndMessage. Three existing tests that compare the end text exactly should switch to startsWith; the one that checks the counts should expect the folder line after them. A new test should cover a single nested output, outputs that split across sibling folders, a run mixing outputs with a failure, and a failure-only run where no folder is named.